Checking "tracks.xml" before it is parsed can itself take far too long. A small hostile package that declares many attribute defaults, attributes or namespaces makes the current streaming check slow down quadratically. The check should cost one step per byte, whatever the document holds.

Today refusalReason streams the document before the tree parser sees it. It refuses documents larger than kMaxBytes, nested deeper than kMaxDepth, declaring entities, or not well-formed. The trouble is that the stream parser does its own work along the way: resolving attribute defaults, spotting duplicate attributes, looking up namespaces. That work grows with the square of what a package declares, so the guard itself becomes the slow path. Capping those declarations while still using the stream reader would keep the cost hidden inside it. I would rather write one pass that only follows the markup: tags, depth, and matching end tags.

The scope narrows. Any internal DTD subset is refused where it begins, without reading it, and that also covers entity declarations. Unclosed elements and mismatched end tags are refused. Every other kind of malformed input is left to the document parser. Tests should pin down a few things. An internal subset is rejected, and so are a truncated document and a mismatched close. A depth of exactly kMaxDepth passes and one more fails. Large numbers of attributes pass quickly. The header comments need rewriting to match.